Zoomed pages can lose or vary their large text. When a page is drawn at a zoom, a heading can end up above 64 device pixels. The current workaround raises Qt's cached-glyph limit for the whole process. On the FreeType engine that makes such glyphs vanish silently. Without the workaround, Qt draws them as outlines that differ slightly depending on what the thread drew before, so the same page does not always give the same picture.

Large text should always appear, look the same on every render, and stay close to what a browser shows. Text clipped to its element's background should also work: transparent text should show the background through its glyphs.

Today `draw_text` sets the font, sets the pen to the run's colour and calls `drawText` at the baseline. It returns early when the colour's alpha is zero. Separately, `renderHtmlFile` puts `QT_MAX_CACHED_GLYPH_SIZE` to 512 once per process, before the first paint, unless the environment already sets it. The intent was that all glyphs come from Qt's glyph cache, since the outline path is not deterministic across calls on the same thread.

That workaround is wrong on FreeType. Qt's paint engine honours the variable and asks the cache for glyphs up to the raised size. The FreeType font engine, however, makes no cached glyph above 64 px whatever the variable says, so those glyphs simply disappear. Lowering the limit back to the default only brings back the outline path and its run-to-run differences. So neither setting of the variable gives both visible and reproducible large text. I am dropping the variable and keeping every glyph Qt draws at or below 64 device pixels.

Text at or below the limit (the constant `kLargestCachedGlyph`) keeps the plain path. I measure the device size as the font's pixel size times the square root of the absolute determinant of the painter's world transform. Above the limit, I split the size into `parts = ceil(device / limit)` and draw the run with a font of `pixelSize / parts`, at least 1, into an ARGB mask. I pad the mask by half the line height so that overhanging glyphs are not cut off. I then enlarge the mask by the exact ratio of the two pixel sizes into a second image with smooth scaling, fill it with the ink using SourceIn, and draw that image at the run's place. Drawing scaled-down text and enlarging it is a little softer than true large glyphs, but it is deterministic and never loses glyphs. Rasterising the outlines myself would bring back the variability I am trying to avoid.

The ink is a brush, not a colour, because of the text fill. `swapTextFill` sets a brush, presumably a gradient, while text is clipped to its element's background. When that fill is set and the text is transparent, the glyphs take the fill. When the text has a colour of its own, the colour wins. The early return therefore has to let transparent text through whenever a fill is active. In the plain path I use `QPen(ink, 1)` so that a gradient brush works there too, which needs the QPen include. In the enlarged path, the brush's transform is shifted by the target's top-left corner, so the gradient lines up with page coordinates and not with the little image.

Edge cases need care. A degenerate transform with zoom at or below zero takes the plain path. A font set by point size reports a pixel size of -1, so its device size is not above the limit and it also goes the plain path. Both images get one extra pixel so that rounding does not crop the last column. The removed environment setup in the render entry point goes with this change. The header gains the text fill.

A test should render a page with a large heading at a zoom twice and compare the images pixel for pixel. It should also check that the heading's area actually holds ink, which is the FreeType loss. A third check should confirm that transparent text with a background clip shows the gradient through the glyphs, while transparent text without a fill draws nothing.